Every tick the module looks up 429 token values by id, and each lookup walks an ordered map. This per-tick cost should be cut. Scenarios must still be able to set any token id, including ids outside the module's usual range.

Right now tokenEntry(id) returns &tokens_[id] on a std::map<int, TokenEntry>. Each call is a tree search and can insert a node. The module asks for 429 ids on every tick, and they are small integers, so an ordered map is the wrong structure for that hot path. I'll keep a fixed vector of DIRECT_TOKENS (1024) entries indexed by id. Any id outside that range goes into a side map, otherTokens_, because a scenario may set any id, including negative or large ones, and growing the vector to fit those would be wasteful. Switching to an unordered_map would still hash on every lookup, and the array is simpler.

An entry(id) helper creates entries for writes, and a const find(id) serves reads. Every place that used tokens_ needs to go through one of these two. Any iteration over tokens_ probably has to walk both containers, and that still needs a look. Pointers handed out by tokenEntry must stay stable: the vector never resizes and map nodes never move, so they do. Tests should check that ids 0, 1023, 1024 and a negative id round-trip, and that unset ids still read as default.